When the MQTT broker isn't running yet at startup, the watcher logs "retrying" but never connects, even after the broker comes up. Only a connection that was once made gets re-established later. Shutdown has related problems. With no broker, stop() still waits out the whole drain time for messages that cannot be delivered, and it can then hang while the MQTT library sits in a reconnect delay. The sink should keep trying to reach a broker that isn't up yet, backing off with the configured retry settings. Stopping should stay prompt whether or not a broker is present.

Today start() makes a single mosquitto_connect_async call. If it fails, it logs the error with "; retrying" and then calls mosquitto_loop_start regardless. The log is misleading. libmosquitto's loop thread reconnects a connection it once made, but a first attempt that is refused outright, as when the broker is not up yet, is never repeated. So a sink started before its broker stays disconnected forever, and messages simply pile up in the queue.

The first connect has to be retried by us. Doing it inside start() would block the caller, and the sender thread exists anyway, so I'll put a firstConnect() at the top of sendLoop(). It will loop while !m_stopped. Each pass calls mosquitto_connect_async. On success it starts the libmosquitto loop, notes that fact in a new m_loopRunning flag and returns true, so the normal send loop takes over. On failure it takes a delay from a Backoff built from m_config.retry.initial and m_config.retry.max. The camera workers already use that helper, so the schedule stays consistent and configurable. It logs the failure only the first time, so a broker that stays down doesn't flood the log. It then waits on m_changed with a predicate on m_stopped, so stop() cuts the wait short. If firstConnect() returns false, sendLoop() returns at once.

That wake-up only works if stop() sets m_stopped under m_mutex. Otherwise the flag could flip between the sender checking the predicate and going to sleep, and the notify would be lost until the backoff delay ran out. The earlier drain wait needs a change too. It currently waits until the queue and the in-flight count are both zero, which with no broker just burns the full drain time. Adding !m_connected to the predicate ends the wait as soon as nothing can be delivered. The predicate is read under m_mutex, and I'll need to check that onConnect and onDisconnect notify m_changed when m_connected changes, or a mid-drain disconnect would only be seen at the deadline.

At the end of stop(), mosquitto_loop_stop must only run if the loop was started. If the sender gave up before ever connecting, there is no loop thread. m_loopRunning can be a plain bool: only the sender thread writes it, and stop() reads it after join(), which orders the accesses. When we are not connected, the loop thread may be sleeping out a reconnect delay, so I'll pass force = !connected and capture m_connected before mosquitto_disconnect runs. A connected loop still gets the graceful stop.

Tests should cover a few cases. A sink started with no broker should connect and deliver its queued messages once a broker appears. stop() called while firstConnect is in backoff should return promptly rather than after the full delay, with the loop never started. stop() with a broker that has gone away should skip most of the drain window, still report the unsent count, and not hang in loop_stop. With a healthy broker, draining should behave as before.